The scene sequencer code does not match the project's current formatting rules. The scene-kind loops wrap too early and short case labels sit on one line, so a formatter run would produce noisy diffs. Bring the code in line without changing behaviour.

In Sequencer::Step, the kTitleStart branch loops over a braced list of SceneKind values and calls Delete on each before opening the Title scene. DeleteAll loops over a similar list in its own order. Both lists break onto a second line sooner than the formatter's column limit now requires. The same formatter pass also splits the one-line case labels in the scene factory and in the test helper Name onto separate lines. It also rewraps an over-long EXPECT_EQ in the shutdown test. This is a whitespace-only pass. Rewriting the loops some other way, for example with a shared constant array, would be a real change and is not the goal.

The main risk is reordering the lists while rewrapping them. Delete order matters. ShutdownDeletesScenesInItsOwnOrderAndIsSafeTwice expects "delete logo", "delete ranking", "delete ending", "delete game 0-0:0" in that sequence. The element order in each list must therefore stay exactly as it is, including Game coming last in DeleteAll and second in the title-start list. No test needs new assertions. The existing sequencer tests should pass unchanged, and a formatter check on these files should report nothing.